The network setup tool can point the program at the default database file, but it cannot make that file when it does not exist yet. A user who sets up a fresh machine with the tool is left with a location that has no database behind it. The tool should be able to create the default database when it is missing: the base tables only, with the file readable and writable by its owner only. It should do so without leaving a half-made file under the real name after an interruption. The main program then upgrades the file and asks its first-start question at its next start.

Today TdmCmn::EnsureDatabaseFile does the whole job for the main program. It first deletes any leftover under path + kCreatingSuffix and throws an AppError if that fails. If the real file exists, it upgrades it on a copy. Otherwise it builds the base schema under the temporary name, restricts its permissions to the owner, upgrades it and only then puts it in place. The setup tool needs only the first half of this: base tables under the temporary name, then the move to the real name. Upgrades and the first-start question are the main program's business, and it does them at its next start anyway.

I add DefaultDatabase::createIfMissing next to EnsureDatabaseFile, so both share kCreatingSuffix and the leftover cleanup. I pull that cleanup into a file-local removeUnfinished helper in an anonymous namespace. Both entry points then log and throw the same way, and EnsureDatabaseFile keeps its behaviour. The new function works on Folders::defaultDatabaseFile(). It removes a stale temporary file first and returns false when the real file is already there. Otherwise it calls BaseSchema::createDatabase with DbLogin::user() and DbLogin::password(), sets owner-only read/write permissions, and renames the file into place. It returns true only when it made the file. I use ::rename on the encoded names rather than the upgrade path, because nothing needs upgrading here and the temporary name is already in the same folder. A failed rename throws an AppError that names the path.

For edge cases: a crash between creation and rename leaves only the suffixed file, and the next call from either program removes it. The cleanup runs before the existence check, so even a present database gets its stray leftover cleared. A remove that fails stops creation with an error instead of building over it.

The declaration needs a default_database.h header, and the setup window has to include it and call the function. That call site still needs a look. Tests should cover three cases: creation when the file is missing, with the owner-only permissions; false with the file untouched when it exists; and a planted temporary file getting removed.